The measure-window dialog tests and the measurement tests each carry their own identical copy of a fake reading source that feeds scripted force/elongation readings. Keep a single shared copy in the test support code so both suites use the same fake and it cannot drift.

Today this test file defines RampSource in its anonymous namespace. It derives from ReadingSource, holds a `next` callback mapping the read index to a force/elongation pair and a `reads` counter, and implements ReadText by formatting the pair with FormatReadingText and copying it with strncpy. The measurement test file has the same class, word for word, plus a comment. Any change to the reading format or to the ReadingSource interface would have to be made twice. I'll move the class into a shared support header next to dialog_test_support.h, in the hk240::test namespace. This file already has `using namespace hk240::test`, so RampSource still resolves unqualified. The measurement test needs that using-directive added.

Once the class is gone from this file, the reading_text.h and cstring includes are no longer needed here, so they go. I'll keep functional, though, since other code may still use it. Whether the measurement file still needs functional after its copy is removed needs a look. The series-file fixtures are being renamed in the same pass: FileSpec becomes SeriesFileFields and SampleSpec becomes SpecimenFields, with a separate SpecimenValues elsewhere. That is done by plain renaming at each use. No new test is needed. The existing measure-dialog and measurement tests passing unchanged against the shared fake is the check that its behaviour is identical.